Every event the world dispatches into script, and every stretch of state code it resumes, passes through a switch onto the script stack and back. The benchmark suite measures arithmetic and call loops but not this per-entry cost. A benchmark that measures it is wanted, so that regressions in the stack-switching path show up next to the existing script benchmarks.

The benchmark file currently drives assembled bytecode through run_loop for BM_ArithmeticLoop and BM_CallLoop, both reported in milliseconds. Neither of them isolates the cost of entering the script stack, which the world pays once per event and once per resumed state. I want a benchmark that does nothing but that entry. It calls runtime::run_on_script_stack with trivial work, a counter bumped under DoNotOptimize, so the measured time is almost all switch overhead. The work is held in a const std::function built before the loop, so constructing the callable is not counted on each iteration. That means including the script_stack header and <functional>.

The tests elsewhere now pin down that entries reuse the thread's one stack, and that a stack that has thrown still serves the next entry. That is what makes repeating the call in a tight loop meaningful. If an entry returns false, I report it through SkipWithError instead of silently timing a failure path. The cost is small, so I register it in nanoseconds rather than the milliseconds the loop benchmarks use.